The equalizer's eight bar levels are spelled out as a raw fixed-size integer array in the settings struct, the shell's seams, the shell wiring and the tests. Give this value one shared, named type so every place that uses it agrees on it and the code reads clearly.

Today `std::array<int, 8>` is written out wherever equalizer bars travel. That covers the `applyEqualizer` and `equalizerBars` seams in `ShellSeams`, the default lambda in `Shell::FormCreate` that forwards to `windows_.equalizer->Restore`, the shell test that stubs the seam, and the settings tests that compare `s.bars`. Each spelling repeats the count of eight, so changing the bar count or the element type would mean finding every copy. I'm introducing a `mv::EqualizerBars` alias and using it at each of these sites.

A plain alias keeps brace initialisation and equality working, so the settings tests only swap the type name and keep their values. `Settings::bars` and the equalizer window's `Restore` signature probably need the same alias, and I still need to check them. The tests should still check that a first start gives all-zero bars and that a hand-written file reads back as -80, six zeros, then 7.